When a capture starts, a file may have appeared under the chosen name since that name was picked, and the capture can then write over it. A capture the writer splits into segments is also not joined into one result. The capture should move to the next free name and tell the user in the status bar. Finishing should join segments, and it should know whether anything was captured at all.

Today the class picks a capture path through recomputeCapturePath and checks the target with targetFileCheck. collectCapture(bool fromGraphStop) returns nothing and has no idea what the writer actually produced. So if a file turns up under the name after it was chosen, the capture writes over it. The finish path also cannot tell an empty capture from a real one. I am adding moveToFreeName, which switches to the next free name, reports that in the status bar, and returns true when it did so. I prefer this to refusing to start, because the user keeps capturing without having to step in.

collectCapture will take an optional written path from the writer and return false when nothing was captured. That way finishCapture can skip announce and the "Captured" entry. joinSegments(list, fromGraphStop) handles a segment list. The callers in the implementation still need updating. Tests should cover three cases: a name taken after it was chosen must move to a free name, an empty capture must return false, and a segment list must be joined.